On the console, when a line being typed holds text outside ASCII and the row is shown again (for instance after Ctrl-D, then moving with the arrow keys), the redrawn row must match what a plain typed line would show. The program's Latin-1 text should come out recoded and the typed UTF-8 exactly as typed.

Today every caller builds its own `Saida` on `console::escreveSaida` and hands it to `executaDialogoNoConsole`, declared in `linha/teclado.h`. That includes main, the editor session helper and this keyboard test fixture. When the keyboard has to show the question again, it has only that output, the `console::Linhas` it was given and the editor to work from. It probably lacks a faithful record of the current row, which mixes the program's Latin-1 with the user's raw UTF-8. So I want `TecladoDoConsole` to receive the current row (a `LinhaAtual`) and redraw from it. The only place that can keep that row up to date is the console dialogue itself, because it owns what gets written.

So `executaDialogoNoConsole` takes no arguments and builds its own output. It moves to a new `linha/linha_no_console.h`. Main now checks `console::temTeclado()` before building a `Saida`. This fixture's `executa()` and the session helper just call it without arguments and include the new header instead of `teclado.h`. I add a session case that types "1 X" followed by non-ASCII text, then Ctrl-D, " V", a left arrow, and a right arrow with Enter. It must end on the same screen as the plain sequence without the arrows.